The node and shape menus, and commands such as Add to Library, act on the canvas's "hot shape", which is kept only as an index into the drawing. When shapes are deleted, restacked (bring to front), or replaced by undo, redo, opening a file or starting a new drawing, that index stays put. It then points at a different shape or at none, so a later menu choice can edit the wrong shape or go out of range. The canvas should drop its hot shape whenever shapes leave the drawing or change places, keep it through plain moves, and have the command states update to match.

Today the canvas exposes HotShape as a public int field. The node-editing tool writes it when the user presses on a shape, tests assign it directly, and the right-click menus read it back to decide which shape ConvertToHexagon, DeleteNode and the other node items act on. Nothing clears it when the drawing changes under it. The one case that works is the menu deleting its own last segment, where the menu resets the field itself. Any other route that removes or reorders shapes leaves a stale index behind.

The cause is that the value is an index and not an identity. Index 1 stays meaningful after a move, because MoveSelection leaves order and count alone. After DeleteSelection, BringToFront, an undo or redo that restores a saved shape list, opening a file, or New, the same number names something else. I could patch each caller (delete, bring to front, the file commands) to reset the field, but those callers multiply, and tests and tools can reach the drawing directly. It is sturdier for the canvas to own the value and let go of it when the drawing reports a change in shapes or order. That is why I am turning the field into a HotShape() accessor and a SetHotShape setter. The setter gives one place to refresh the command states, and it stops outside code from writing the value without the canvas knowing.

Undo and redo are the subtle cases. They rebuild the shape list, so even when the count is unchanged the canvas cannot trust that index 1 is still the same shape. The drawing's change notice for undo, redo and delete now carries Order as well as Shapes, so the canvas can treat Order (or shapes leaving) as the signal to drop the hot shape. A plain move sends only Shapes, so the hot shape survives it. I still need to check exactly which bits each operation emits, and confirm that reacting to Order does not clear the hot shape during the node tool's own SetShapePoints edits. Clearing there would break node dragging.

Replacing the drawing through Open or New goes through the file commands, and those now signal DrawingReplaced. The drawing's own change notice should probably cover this case anyway. Whatever the route, the hot shape must end at -1. The Add to Library action is enabled from the hot shape, so clearing it has to be followed by RefreshCommandStates. Otherwise the action stays enabled and offers a shape that is gone.

Every existing writer and reader of the field has to move over to the accessor and setter. That covers the node tool's press, release and right-click paths, the menu tests, and the library panel tests that set the hot shape before refreshing commands.

The test should build two rectangles, make one small move so there is history to undo, mark the document saved so New does not ask to save, and set the hot shape to 1. It then applies each change in turn. After a move the hot shape should still be 1. After delete, undo, redo (with the hot shape set again between the undo and the redo), bring to front, opening a sample file and New, it should be -1. In each case the Add to Library action should be enabled exactly when a hot shape remains.